Two problems in the main window. When a long command is sent, the input and output frame boxes in the status line scroll to the end of the frame, so the command code at its start is hidden. Also, a session closed while maximized does not come back maximized: the next start opens a normal window the size of the whole screen. A stored size larger than the current screen can also push the title bar off screen. Frames should be shown from their start. The maximized state should survive a restart. A restored window should always fit the screen's work area.

Today PagesChanged fills edtInput and edtOutput through statusLine().setText, as it does for the other status boxes. QLineEdit places the cursor at the end of new text. When a frame is longer than the box, the visible part is therefore the tail, and the leading bytes that name the command are scrolled out. For these two boxes I want a small helper that sets the text and then moves the cursor to position 0. Result, time and operator keep using the plain setter, because they are short.

For geometry, SaveParams writes width(), height(), y() and x() under MPWidth, MPHeigth, MPTop and MPLeft. While the window is maximized these are the maximized values, and nothing records that the window was maximized. LoadParams then restores a normal window of screen size. I will save normalGeometry() when isMaximized() is true, otherwise pos() and size(), and I will add a maximized flag beside them. LoadParams reads the flag with a default of 0, so existing settings files still load. I am not switching to saveGeometry/restoreGeometry, although Qt suggests it. The existing keys are part of the stored settings, including the odd spelling "MPHeigth", and replacing them with a blob would drop what users already have saved.

The second case is a stored normal size larger than the screen, either from an older file or from a larger monitor. The restore path has to cut the size to the primary screen's available geometry and keep the frame, including the title bar, inside it. The exact place where FRestoredTopLeft and the stored size are applied still needs a look, so that the cut happens before the window is shown.

Tests for the frame boxes: run a handler on a page that prints a 40-character string on the receipt ribbon. Then check that both boxes are non-empty and that cursorPosition() is 0. I also want to assert that the text's horizontal advance in the box font exceeds the box width. Without that, the test could pass trivially on a wide box, where the scroll position does not matter.

For geometry, one test resizes to 500×400, shows the window, then maximizes it. Window managers apply the maximized state asynchronously, so the test has to wait for isMaximized() with WaitUntil rather than assume it. After the window is destroyed, the stored file should hold the flag as 1 and a width and height of 500 and 400, not the screen's size. A second window should then come up maximized, again after a wait. Finally the test writes the flag as 0 and a size 500 pixels beyond the available area in both directions. It expects the new window to be unmaximized and its frameGeometry() to lie inside the available rect, and it reports the y coordinate on failure, since the title bar is what goes missing. The existing SettingsRoundTrip key list also gains the new key. The test file needs WaitUntil, QFontMetrics, QScreen and QSettings included.

One more change rides along in FormCreate. After LoadParams, the splitter's list pane starts at least as wide as its longest group name, and the page side is given 580. It is unrelated to the bugs above but touches the same startup path.